Extracting an archive entry whose name holds a very deep folder path, tens of thousands of parts, can overflow the stack while its folders are created. Such entries should fail cleanly at the system's path limit, leaving other entries extracted and nothing written outside the target.

Today `Make(path, count)` builds a key from the first `count` parts, returns early if `made_` already has it, and otherwise calls itself for `count - 1` before asking `sink_.MakeFolder` for this level. Recursion depth therefore equals the number of path parts. A ZIP name can be long enough to hold tens of thousands of parts, for example repeated "a/", so one hostile or odd entry can exhaust the stack. A larger stack or a depth cap would only move the limit. Instead I keep the fast check for the full key, since it usually hits the previous entry's folder. After that I loop from depth 1 to `count`, growing the key by one part each step, skipping depths already in `made_`, and calling `MakeFolder(path, depth)` for the rest.

Failure handling should not change. A failed folder is still not recorded, so a later entry below it tries again, and the loop returns false at the first failure. A test should build an entry just under the name-length limit, plus a bare folder entry of the same depth and a normal file. It should expect two failed entries, one file written, only "a" and "ok.txt" inside the target, and nothing else beside it.